Several tests in the Form1 test class open with the same four lines of setup: a temporary program folder, fake settings, a Form1 built on those settings, and a check that start-up in that folder succeeds. The copies drift easily and bury what each test is really about. The tests should share one way of getting a real window started in a fresh folder. Each test should keep access to the folder and the window where it needs them, and test behaviour and assertions should stay exactly as they are.

Five tests in Form1Test each build a testing_support::TempDir, a testing_support::FakeSettings, and a gui::Form1 that takes those settings. Each then asserts with QVERIFY that window.start(home.str()) returns true. The ordering matters, because the window holds a reference to the settings and is started in the folder. So the folder and settings have to outlive the window, and they have to be built before it.

I want one small struct, with members in the order home, settings, window, and the window brace-initialized from settings. Members are built in declaration order and destroyed in reverse, which gives the same lifetimes the locals have now. A helper function returning a Form1 by value would not work: QObject-derived widgets cannot be copied or moved, and the settings would have to be returned with it anyway. A Qt test fixture with init()/cleanup() is another choice, but it would also run for the first test slot, which sits before everyControlHasItsNameCaptionAndDesignedPlace and may not want a window. Members on the test object would also carry state from one test to the next. A local object per test keeps each test isolated.

The start-up check moves into the constructor. QVERIFY would only return from the constructor and not end the test, so on failure I call qFatal("start-up failed"). That turns a failed start into an abort instead of a reported test failure. That is acceptable because start-up is a precondition for every test here, though the loss of a clean per-test failure message is a tradeoff. Tests bind references to the members they use, such as auto& window and, where the folder matters later, auto& home. Tests that never touch the folder skip the home binding, which avoids unused-variable warnings.

Nothing else should need to change. The assertions stay as they are: the window title compared against "Tarnwick  ver-1 build-113", the Label5 text after openArchive, item counts, button clicks and resize checks. The tests themselves are the check. They should pass unchanged, and the order of member construction and destruction is what must hold so that nothing reads settings or a removed folder after teardown.